The list of photo formats the program reads is typed out by hand in more than one place: once in the open-photo dialog's filter and again in the advice shown when a file is refused. The ways a photo can fill its frame are also spelled out inline in the context menu. Every warning box repeats its own title. When a format or fit is added, these copies drift apart, and the user sees a dialog, a menu and a message that disagree. Each should come from one place. The long control-building routine in the main window should also be easier to follow.

Right now `Image1_Click` builds its filter from one literal string. That string holds the old "Frameblock" entry, then "Alle foto's (JPEG, HEIC, AVIF, PNG, WebP, TIFF, BMP, GIF)" with a matching run of patterns, then "Alle bestanden". In the messages code, `photoRefused` has its own sentence, "Kies een JPEG-, HEIC-, AVIF-, PNG-, WebP-, TIFF-, BMP- of GIF-bestand." Both repeat what the loader accepts, and nothing ties them together. `createFitMenu` holds a local array that pairs "Uitrekken", "Bijsnijden" and "Passend" with the `PhotoFit` values. The main window calls `QMessageBox::warning(this, "Ostrabel", …)` in three places, and the preview window does the same.

My plan is to give the formats their own description next to the loader, under a photo directory, with labels and patterns kept in one order. The dialog filter and the refusal advice will both be built from it. The filter moves into a small `photoFilter()` that keeps the Frameblock entry first, exactly as it has always been, including its dotless "*bmp", so people used to that first entry see nothing new. The all-photos label joins the format labels with ", ", and its pattern list comes from the same source. For the advice, each label gets a "-" and the last one also gets "bestand". They are joined with commas and a final "of", so the sentence reads as it does now as long as the labels keep their order. That join needs care at the edges. With fewer than two items it must not produce a dangling "of", so it simply concatenates.

I could have kept the literal filter and only pulled the pattern list out. But then the label in parentheses and the patterns could still disagree, which is the very problem I am fixing. Building both from one list is the point. The fit choices get the same treatment: a small table of ways, each with its menu text and its fit. The menu loops over that table, so any later screen that offers the same choices stays in step.

`Controls::placed` now takes a crop rectangle and no longer treats Stretch as a special case. That means `showPhoto` has to say what part of the photo it wants. It asks for the whole photo, which keeps the thumbnail the same as before for every fit. Warnings go through one `Controls::warn` helper that owns the "Ostrabel" title. That lets me drop `QMessageBox` from this file's includes, and the preview window can use the same helper. The includes follow the moved headers: `FileName` now lives under files, and the loader moved from io into photo. The photo tests move along with it. They should use a fixed target size of their own rather than reach into `PageGeometry`, so the photo code stops depending on the drawing code.

While I am in `createControls`, I will split it into `createInputs`, `createPage` and `createCaptions`. Each gets a one-line comment. The fit menu, the drop acceptance and the `connect` calls stay in the parent so the wiring is all in one place. The order matters, because `createFitMenu` and the connections use `Image1`, `Check1`, `OkKnop` and `ExitKnop`. They have to run after all three builders.

Tests should pin several things. The refusal advice must come out word for word the same as today's sentence. The join must handle zero, one and two items. The filter's all-photos label and patterns must match the loader's formats one for one, and the Frameblock entry must stay first and unchanged. The fit menu must carry one checked action per way, with the current fit checked.